Decrypting a firmware package in memory reads the header twice: it decrypts and parses the header itself, then hands the whole file to the container decoder, which parses it again. The file is also copied more than once. The result codes are plain ints, so a new code could slip through unnoticed, and a read error can be taken for a cut package. The package error messages borrow wording about an output file that memory decryption never has. Decrypting should stream the package once, report each failure correctly, and throw a dedicated error for a bad key length.

Today DecryptPackage builds a TXAes and checks the key length by calling SetKeyLen and then comparing KeyLen with the key size, because a refused length leaves the cipher at 16 bytes. It throws std::invalid_argument when they differ. It then reads 16 bytes, decrypts that block with AESDecBlk, and pulls out the little-endian length and the filler bytes by hand. A negative length is rejected. If the filler matches, it reads the rest of the file into a std::string and appends that to the vector. Only then does DecryptContainer run, and it decrypts and parses the same header again. So the header format lives in two places, and the whole package is copied from the string into the vector before DecryptContainer starts.

The container code now offers readHeader, which returns an optional length, and decryptBody, which takes the length and the remaining input. With those I can stream straight from the file. I will write a small PackageInput adapter over RegularFile that implements container::Input. It reads the file, turns a negative read into zero bytes, and sets a failed flag. That flag matters. Without it, an I/O error partway through the body looks like end of file, and decryptBody would call it Truncated. I check the flag after readHeader and again after decryptBody, and report CannotOpen in either case. That matches what the old code did when the first read or readRest failed. I considered keeping DecryptContainer and only removing my own header parse. But then the negative length check could not come before the body is read, and the large file could not be left unread once the header fails.

For the key, I will schedule the context directly with TXAes::aes_dec_key. It returns 0 for a length it refuses, so there is no need to compare against a fallback length. I will throw cipher::PackageKeyError with the same message. Callers and the test that expected std::invalid_argument have to switch to that type. The order of the early checks is NotRegular, then not open, then TooLarge. I will move them into a helper that returns early, so the status no longer has to be set on `out` and then fall through.

The result codes become cipher::DecryptResult. fromCipher can then switch over every enumerator with no default, so the compiler will flag a new code. kCannotOpen and kWriteFailed cannot happen in memory, so they fall through to CannotOpen. toCipher existed only so describePackageResult could reuse DescribeDecryptResult. That function's kCannotOpen text talks about an output file. I will spell out every PackageResult message here, including "decrypted", and drop the default. With DescribeDecryptResult gone from the cipher side, toCipher goes too. MemoryInput and VectorOutput also move into the container namespace so this file can use VectorOutput.

readPackage now builds its fault with ErrorKind::PackageUnreadable and the package path. That depends on the fault type taking those arguments, which I still need to check alongside it. On any result other than Decrypted, the plaintext is still cleared, so a corrupt package never leaks partial output.

A test should seal a real listing and then damage copies of it, checking each result and that the plaintext is empty: sound, sealed under another key, shorter than a header, empty, a header naming a negative length, a size that is not a whole number of blocks, a body smaller than its length, and a body that passes the size check but lacks a block, which should be Truncated. Every key length other than 16, 24 or 32 must throw PackageKeyError, and a missing file with a valid key must give CannotOpen.